Pushing to an environment is slower than it should be when only a little changes. A push that updates one value in an environment of 1,000 keys spends a noticeable share of its time, around a fifth, reading the environment's key metadata a second time, right after the full read that verifies and decrypts everything stored. The push should read that metadata only once. It must still check that everything stored verifies and decrypts before anything is written, and it must place newly created keys at exactly the same layout positions as today.

In PutVariablesWithMetadataOrdered I first call ReadVariables(environment), so that everything stored verifies and decrypts before any write. After that I call readEnvironmentKeyMetadataRecords(environment) to get the layout positions, take the highest one, and hand the records to prepareNewKeys. That second call probably repeats work readVariables has already done. Inside readVariables, the remembered lambda already holds a `records` vector of key-metadata records and uses it to build the order when one is asked for. Reading and checking that metadata again is where the time goes.

My plan is to give readVariables a third out-parameter, a pointer to a vector of EnvironmentKeyMetadataRecord, defaulting to nullptr in the header so existing callers stay unchanged. At the end of the lambda, after the order has been built, I move `*records` into it. The move has to come after the order step, because nothing may still refer to the records once they are moved. The push then calls readVariables directly with a null order and its own `metas` vector, and computes `highest` and calls prepareNewKeys from that. I considered caching the metadata on the Repository, but that would add state and staleness risks. Handing back what the single read already produced is simpler.

Edge cases need a look. When values is empty, the function returns remembered({}), which still reaches the move. I need to confirm that `records` is populated on every path through the lambda, including the parallel read path, so that `metas` is never silently empty. If it were, `highest` would fall to 0 and new keys would be misplaced. The header comment should say that the records come out checked, the same as readEnvironmentKeyMetadataRecords returns them. A test should push new keys into a populated environment and pin their positions after the current highest, and should cover an environment with no values.